On a laptop-sized screen, opening every dock at once makes the main window's least size taller than the screen. The status bar then ends up off screen and the window cannot keep the size it was given. Every dock open together should still fit a laptop screen.

Several docks hand their content straight to setWidget. The filter dock, the service job dock, the bus check dock and the constructor dock all do this. So each dock's minimum size is its whole form's minimum, and QMainWindow adds these together. The plot docks also ask for plot->fullHeight() + 40, clamped between 280 and half the window height, which ignores the tool bars and the status bar. I plan to wrap each dock body in a scrolling container through a shared helper, so a dock's least size no longer grows with its form. wireViews reaches into m_constructorWindow->widget() for the panel, and that would now return the scroll area, so it needs an accessor that returns the inner panel. For plots, I will cap the height at half the room between the central widget's top and the status bar, with a floor of 120.

The test for firstStartShowsEveryColumn should pin two things. The window's minimumSizeHint must fit within FirstStartLayout::windowSize for a 1366x728 screen in both directions. After it is shown, the window must keep exactly that size. The failure message prints the hint so a regression is easy to read.